The FFmpeg preset for the external decoder uses "-fs 50000000". That size limit cuts the decoded audio off after under five minutes, so longer tracks only get a fingerprint of their start. A fingerprint keeps at most 20 minutes, so the preset should instead cover a fixed stretch of playing time a little longer than that. Presets stored by earlier versions should be repaired at start-up.

There is a second problem. Once an external decoder is configured, it also decodes formats the built-in decoder reads directly, and that is much slower. The configuration dialog should let the user choose whether the external decoder handles every format. The default is off: only the formats the built-in decoder cannot read go to the external decoder.

The configuration dialog test builds the FFmpeg preset and expects "-f wav -fs 50000000 -y". The parameter test table holds the same preset text. A WAV file capped at 50 MB holds under five minutes of audio, but a fingerprint keeps up to 20 minutes. So the preset silently truncates what identification could use. It is a wrong constant, not a decoding fault.

I am replacing the byte cap with a duration: "-t 1260", which is 21 minutes. Duration is the quantity the fingerprint actually cares about, and it does not depend on sample rate or channel count. A byte cap would need to be recomputed for every output format.

The pipe decoder in the other unit also stops consuming once the fingerprint has everything it keeps. That end is not reported as a failure. The duration limit is therefore mainly a bound on how much work ffmpeg does.

Users who already saved the old preset keep getting truncated output. The startup code should recognise the exact old preset and rewrite it to the new one, in memory and in the ini file. It must leave the other decoder settings (Verwenden, PipeModus) as they were. A wizard test covers that.

The new setting is `ExtDecoderAlleFormate`, stored in the [DECODER] section. `TfrmKonfig` gets a checkbox `chkExtDecoderAlleFormate` next to the command edit. The checkbox is included in the tab order list. `LoadFromSettings` fills it and `ApplyToSettings` writes it back. `ConfiguredExtDecoderSettings` and `ApplyExtDecoderSettings` carry the flag into the decoder. The command-line help should explain the difference: the configured decoder only handles formats the built-in one cannot read, unless the flag is set, while `--decoder file|pipe` handles everything except plain PCM WAV.

In this test file I need to:
- include QCheckBox;
- reset `ExtDecoderAlleFormate` to false in init;
- set it to true in the round-trip test before opening the dialog;
- record the checkbox state in the loaded list, placed after the file-mode radio, so the expected list becomes "0","1","1","1", then the command, pipe param, temp dir and cache dir;
- uncheck it while editing;
- assert it is false after OK and still true after Cancel.

That pins down both directions. Loading reflects the stored value, and only an accepted dialog writes the change back. A rejected dialog leaves the global untouched, just as it does for the command and paths.

The preset expectations move to "-t 1260 -y" in two places: the PATH-discovered ffmpeg test, where the tool path contains quotes, and the `preset` string in the data-driven table. Nothing else in those rows depends on the size flag. The upper-case placeholder and the sox/ffmpeg float rows stay as they are.

The edge case is that the startup repair must match only the old `-fs 50000000` preset exactly. Rewriting any command containing `-fs` would override a user's deliberate choice. The wizard test checks a file-mode configuration with a custom ffmpeg path and confirms that only the size flag changes.